The fake purchase backend used by tests does not yet support the new prefix search the backend interface now requires, so it no longer builds. It should answer prefix searches like ordinary searches and record the page size each one asked for, so tests can check the limit the page sends.

The backend interface now has a pure virtual searchItemsByPrefix(ownerUid, prefix, limit), used when a stock-update variant has prefixSearch set and passes its searchLimit. The fake already declares searchItems, readItem, applyStockAction and insertInvoice overrides, and it records calls in lists like searches and reads. Without an override for the new method it stays abstract and the tests that build it break. I add the declaration to the fake, and its implementation records the limit in a new searchLimits list and then delegates to searchItems with the prefix. That way the existing query recording and canned rows are reused rather than duplicated, and searches and searchLimits stay in the same order.

The fake does not mimic the literal escaping of "%", "_" or backslash that the Supabase backend does. That belongs to the real query, not the page. A test should pin down that a prefix-search variant sends the trimmed, lower-cased text, which lands in searches. It should also check that the variant's searchLimit lands in searchLimits once per backend request. The default variant's searches should leave searchLimits empty.